The recorder test file is out of step with the project's formatting rules. The trailing comment on the `CutCase` fields is misaligned, a long list of test cases breaks where the formatter would not, and a stray blank line sits before the closing namespace. The file should read exactly as the formatter produces it, so a formatting check passes and later edits show only real changes.

The test code here is correct, but the layout does not match what the project's clang-format configuration produces. In the `CutCase` struct, the trailing comment on `file` is not aligned with the one on `wholeLength`. In the `INSTANTIATE_TEST_SUITE_P` list of cut cases, "AFrameCutAtTheStart" and "Empty" sit on separate lines even though both fit within the column limit. The formatter packs them onto one line, so I take its output as it is instead of hand-arranging the list. There is also an extra blank line after the last `RecorderWriter` test. The other test files are being reformatted in the same pass, with include sorting, lambda rewrapping and one-argument-per-line breaks, so this is a whole-tree formatting run rather than a judgement call on each file.

Nothing should change in behaviour. The case names, byte contents and expected whole lengths must stay identical, including `Empty` with an empty file and length 0. The check here is that the suite builds and the same parameterised cases run under the same names. Any test that runs the formatter over the tree should then report no differences in this file.